Today the program finds its data (the left page and the Templates folder) only next to the executable. That breaks once it is installed the usual way, with the binary in one directory and the data in a shared directory elsewhere. Users also cannot point the program at a template collection of their own from the command line. Both are wanted, so the program works when installed normally and can open any collection.

Right now `QtSession::ProgramFolder` returns the folder the program was configured with if that is set. Otherwise it returns `QCoreApplication::applicationDirPath()` unchanged. `Form_Load` builds `TemplatesRoot` from that folder plus "Templates". So an installed binary looks for `left.htm` and `Templates` beside itself and finds neither. I'll keep the executable folder first, so a build tree or unpacked archive still works. I decide that a folder holds the data if `left.htm` exists or `Templates` is a directory. Failing that, I try the folder reached by a relative path from the program, a `QUILLMERE_DATA_FROM_PROGRAM` define that the build has to supply, and clean that path. If neither folder holds the data, I fall back to the executable folder, so the missing-page error still names a real place. I'm choosing a relative path over an absolute install prefix so the whole install tree can be moved.

The session also needs to carry the collection chosen on the command line. The constructor takes it, `QtProgram` passes it through, and `ChosenCollection` returns it encoded with `QFile::encodeName` so non-ASCII paths survive. `Form_Load` uses it when it is non-empty and otherwise uses the default. Tests should cover: data beside the executable wins; the installed location is used only when it holds data; neither folder holding data gives back the executable folder; an empty collection keeps the default.